Every write from an invoice window (saving, changing, adding or deleting a line, and purging an unsaved invoice on close) first checks that the stored rows are still the ones the window shows. It does this by re-reading and comparing every row each time, even when nothing has been written to the data file since the window read them. Writes should skip that needless re-read while still refusing when another copy changed the rows.

Today standAsShown, deleteLine and purgeUnsaved take the window's rows as an optional list of Row and hand them to rowsStandAsShown. That function queries the invoice's rows and compares each field against the list. The window passes rows_ directly. The data file has a change counter (store::changeCounter). If the window records it just before reading its rows, an unchanged counter at write time proves no write happened in between, and the comparison can return true at once. So I am pairing the rows with that counter in a ShownRows value and switching these signatures, the request structs and the header defaults over to it. InvoiceWindow gets a shownRows() helper that builds the value from rows_ and gridMark_.counter().

If the counter is unknown, readAt is empty and the rows are read and compared as before. If the counter has moved, the full comparison still runs, so an unrelated write only costs the old path. A test should read the counter before invoiceRows, as a window does. It should then check that an added, changed or removed row still gives ChangedMeanwhile, because each of those moves the counter. It should also check that an untouched invoice passes.